wmboot takes a process id on its command line and signals that process when it cannot launch. A number too large for a process id gets cut down to another id, such as a live process or -1 (every process of the user). Such numbers should be refused as a bad process id.

Today main parses argv[1] with strtol into a long. It rejects only input with no digits, trailing characters, or a value of 1 or less. The long is later used as a pid_t, so a value beyond pid_t's range is silently truncated. 2^32 plus a real pid lands on that process, and 2^32 - 1 becomes -1. The refusal path then signals whatever id results. strtol also saturates on overflow, and errno is never checked, so an out-of-range string is not noticed either.

I'll reset errno before the call and treat ERANGE as bad. I'll also bound the value by std::numeric_limits<pid_t>::max() instead of a hard-coded 32-bit limit, which needs <limits>. The lower check stays as it is. The existing "bad process id" message and status 1 cover these cases too.

A test should fork a bystander, pass its pid plus 2^32 with a bogus TTY, and expect status 1 with that message. It should also check that the bystander was never signalled.